When a program adds a printer while talking to a remote spooler service, the new printer's driver user interface never gets its initialize event. Only the local path runs it, and the service has no way to be asked to run it. A printer added through the service should get the same initialize notification the spooler gives after AddPrinterW.

Today the client's AddPrinterW calls platform::SpoolerAddPrinter and then RunPrinterEvent with PRINTER_EVENT_INITIALIZE, all in the calling process. Once requests go to the service through remote::Active, the printer lives in the service. Running the event locally would aim at the wrong spooler, so the client needs to ask the service to do it. The service's Handle already dispatches AddPrinter, DeletePrinter and other operations. I add one more opcode to SPOOL_OP, placed before Last. Its request carries only the printer name, and the reply is a status code. Like Open, AddPrinter and DeletePrinter, it names no handle. So it belongs in the list of operations that skip reading a HANDLE_ID. Otherwise the handle check would read the name as a handle and reject the request.

The service side parses the name, requires r.End(), and refuses non-administrators with ERROR_ACCESS_DENIED, the same way adding a printer is gated. It then runs RunPrinterEvent on the handling thread, which acts for the caller, as the spooler does. A failure maps to ERROR_GEN_FAILURE. The client ignores the initialize result, as the local path already does, so a failed UI event does not undo the add. I need winddiui.h on the service side for PRINTER_EVENT_INITIALIZE. A test should check three things: a non-admin gets access denied, a malformed request with trailing data is rejected, and an admin's call reaches the driver's initialize event for that printer name.